The editor assumes that everything it needs sits in one program directory. Today the start pictures for the map and the strip, and the string-update action, are all resolved against that single path. That breaks installs where the executable and its companion files (pictures, helper tools) live in different places, for example a packaged install. The main window and the session should carry a richer notion of where things are. Companion files should load from their own location, and the string-update action should get the full directory information it needs.

Right now the TForm1 constructor takes a single programDirectory string and stores it in session.ProgramDirectory. It builds the map and strip start-picture paths by prefixing that string, and it does so twice for the strip picture, once for the session and once for the side panel. UpdateStrings1Click passes session_->ProgramDirectory to updateStrings. Every lookup therefore assumes a single root directory. That is the real limitation: companion files cannot live anywhere else.

I want the constructor to take an EditorDirectories value and keep it whole on the session as Directories. Picture loading uses its companions member. I bind it once to a local reference so the three loadStartPicture calls read cleanly. I prefer passing the whole structure over adding a second string parameter, because updateStrings probably needs more than one of these locations, for example where the helper program sits versus where string packs go. Handing it the structure lets it choose without more plumbing later. The concatenation stays the same as before, so companions probably needs to keep its trailing separator, as programDirectory had to. I still need to check how the structure is filled so that holds.

Other places also have to follow. EditorSession has to swap its ProgramDirectory field for Directories. The updateStrings signature changes. Whatever constructs TForm1, probably main, must build the directories value, likely from the executable location plus any install-specific companion path. Any other readers of session.ProgramDirectory need to be found and moved over. A test should pin down that both start pictures load from the companions location, not the program location, when the two differ. It should also check that updateStrings receives the same directories the form was built with.